Commands run over SSH on the device have no way to get anything on their standard input when they start. That rules out commands run through sudo, which need the password line written first. Steps that need root on the device cannot run. Let a started command receive an initial input, such as the sudo password, while existing callers keep working unchanged.

Today ExecSteps::Start only sends the exec request on the channel through SshClient::SendReqExec. If that does not return 1, it falls through to the failure path: it checks the cancel token, reports failText as a critical error and closes the channel. A command such as sudo -S waits for a password on its input, and nothing here can supply one, so those steps stall or fail. I will give Start a third argument, a QByteArray input that defaults to empty in the header, so every current caller behaves as before. When input is not empty, it is written with m_ssh.ChannelWrite right after the exec succeeds. A failed write is treated exactly like a failed start: same cancel check, same failText and close.

Input stays separate from commandLine, so the password never appears in the command text or in the failure message. The include of uploadjob.h gives way to devicecommand.h, which probably holds what this file now needs for building such commands; I still need to check that. Tests should cover three cases: an empty input causes no write; a non-empty input is written once, after exec; and a write failure reports failText and closes the channel.